The sprite toolkit tests hold their objects through two different test-only wrappers. Locals use `Held<T>`, and some fixtures use `testsupport::Kept<T>` from `support/Kept.h`. The runtime already has its own reference type, `Ref<T>` in `runtime/Ref.h`, and `makeRef` already produces objects for it. Having three spellings for "the test keeps this sprite alive" makes the tests harder to read. It also means they do not exercise the ownership type that real code uses. The tests, including the repeating-sprite tests, should hold sprites, canvases and strips through `Ref<T>` like production code does.

Today every test in the repeating-sprite file keeps its objects alive with `Held<T>`. That covers the strips built by `make(...)`, the canvases and loose sprites created with `makeRef<...>(...)`, and the `oldest` copy pinned before `wrapCopies()` runs. The tests reach the raw pointer through `.get()` when handing sprites to `SpriteCanvas::addSprite`, and through `->` for everything else. Neighbouring test files follow the same pattern. Some fixtures go further and hold members as `testsupport::Kept<SpriteCanvas>` and `testsupport::Kept<Sprite>`, which apparently converted implicitly to raw pointers, since calls like `canvas->addSprite(top)` and `canvas->indexOf(top)` compile without `.get()`.

The need comes from the duplication, not a failing behaviour. `makeRef` and `Ref` already come from the runtime. The test-side wrappers add nothing the tests rely on beyond holding a reference. Keeping them means the tests check ownership through a type production code never uses, and readers have to learn what `Held` and `Kept` mean. Moving everything to `Ref<T>` makes the tests speak the runtime's language directly.

I could keep `Held` as an alias for `Ref`, which would leave this file untouched. But an alias keeps the second name alive and adds nothing. The other choice is to teach `Ref` the implicit conversion that `Kept` had. That would loosen the runtime type for the sake of tests, so I would rather write `.get()` at the few call sites that need a raw pointer. In this file every use of `Held<X>` becomes `Ref<X>` with the same constructor argument. Most uses already call `.get()` or `->`, so the change is purely the type name. The construction forms stay as they are: copy-initialising from `makeRef<...>` and direct-initialising from the raw pointer `make(...)` returns. Both already work with `Ref`, because `Held` was presumably built on or equivalent to it. I still need to confirm that `Ref` accepts a raw `Sprite*` like `strip->getCopies()[0]` and takes a reference on it. Otherwise `oldest` would not keep the copy alive once `wrapCopies()` drops it from the strip.

Edge cases matter where lifetime is the point of the test. In the finite-strip test, `oldest` must outlive the strip's own reference so the test can still inspect it after recycling or removal. In the list-box test, `removed` is built from `list->getItem(c.removed)`, which may be null, and then tested with `if (removed)`. So `Ref` needs a null state and a boolean test, which I expect it has. Fixture members that were `Kept` and are assigned from `makeRef` in `SetUp` must be default-constructible and assignable as `Ref`. They also have to release cleanly in teardown after the canvas is gone.

Beyond this file, the scroll-sprite, list-box and tooltip tests need the same rename. The list-box fixture needs `.get()` added wherever `top` was passed bare. Their includes of `support/Kept.h` give way to `runtime/Ref.h` or are simply dropped. Once nothing uses `Held` or `Kept`, those helpers can probably go, but I should search the test tree first.

No test needs new assertions. All existing expectations should still pass unchanged: copy counts, positions, factory names and bounded copy counts under hostile sizes. That alone does not show that `Ref` keeps exactly the lifetimes the old wrappers did. A clean build plus an unchanged pass across these suites is the check. Running under a leak or use-after-free checker would confirm that no reference is dropped early or held twice.